The publish and ci-publish commands do not agree on where their progress messages go. Each command works out its own output mode and passes it around, and most messages follow it, but on a real (non-dry-run) publish the app's file listing is written straight to the plain output stream. I want every informational message from both commands, including that listing, to go to the one message channel the context decides. The `--json` / `--dry-run` rule, its error text, and the text or JSON dry-run summary should all behave as before, so scripted callers see no difference.

Today `readOptions` builds a `PublishOptions` that carries an `OutputMode` from `outputMode(cmd, ctx)`. Everything downstream takes its messages stream by dereferencing `options.output.messages`: the deprecation notices in `readOptions`, the prompt from `promptOn`, the Python check IO, and the file listing in `dryRun`. `requireDryRunForJson` and `printDryRun` take the `OutputMode` too, to read `json` and the layout. The real publish path is the odd one out. After the dry-run branch, `runPublish` calls `publication::getAppFiles(appDir, ctx.out)`, and `runCIPublish` does the same. So the listing's destination depends on which path runs, not on the mode the command computed.

The cause is that output routing is a per-command value handed around by hand, so any call that reaches for `ctx.out` quietly escapes it. I could fix only the two `ctx.out` calls and keep passing the `OutputMode`, but the same mistake would stay easy to make. It works better to let the context own the decision. It already knows whether `--json` was asked for (`ctx.json`), it can give the message stream (`ctx.messages()`) and a prompt on that stream (`messagesPrompt(ctx)`), and it can write a JSON document in the right layout (`writeJsonDocument(ctx, …)`). Then `PublishOptions` loses its `output` field, and no function needs an `OutputMode` parameter.

Other code has to change with it. `requireDryRunForJson` becomes `(ctx, flags)` and checks `ctx.json`, throwing the same message. `printDryRun` drops its `OutputMode` argument and writes JSON through the context, or the text summary on `ctx.out` as now. In the ci-publish command, `dryRun` and `runCIPublish` lose the parameter, `openCIApp` takes only the context, and the command's `run` lambda stops calling `outputMode`. `pythonCheckIO` now always takes a prompt: publish passes its messages prompt, while start and install pass `ctx.prompt`, which probably keeps their old default. I still need to check that `ctx.json` and `ctx.messages()` are set from the root flags before any subcommand runs, and that no other caller of `outputMode` or the old signatures is left.

Tests should check that on a non-dry-run publish and ci-publish, the file listing goes to the message stream rather than `ctx.out`. They should also check that `--json` without `--dry-run` still throws "flag '--json' can only be used together with '--dry-run'". With `--json --dry-run`, `ctx.out` should hold only the JSON document, with the listing and any prompts on the message stream. Finally, a text dry run should print the same summary as before.